The level builder now re-places an object in two places: after an existing object's lines are edited, and after a new object's set-up has run. Each place repeats the same scale, rotation and position calls, the way the editor applies them. The steps should live in one place so that both paths place an object identically and any later fix reaches both. What users see should not change.

In LevelBuilder::editBlock, once every line has been applied, the object is cast with zub_cast<EditorObject>. If the cast succeeds, setScale, setRotation and setPosition are called on it with its own scale, rotation and position values. In newBlock, after apply has run for the remaining lines and netCallPostReplicate has been called, the same three calls are made directly on o. The comment there notes that an apple's physics point only takes its offset at that stage. The two sequences are currently identical, but they sit apart, and one could drift from the other without anyone noticing. I want a single small file-local helper that takes an EditorObject*, sits beside the other local helpers such as isStringIdProperty and classNamed, and carries a comment saying why the values are set again. Both call sites then call it. The editBlock cast stays, because that path can also receive objects that are not placed. newBlock's o goes in directly, since that code already calls these methods on it.

The order has to stay scale, then rotation, then position, because later steps may depend on earlier ones. In newBlock the call must still come after netCallPostReplicate and before the object is put into a list. I'll shorten the newBlock comment so it doesn't repeat the helper's comment. A test should build a new apple and edit an existing placed object, then check that the resulting transforms and the apple's physics offset match what they were before.